Tests that build small structures by hand have to fill in every ATOM field themselves: serial, names, residue, coordinates and main-chain flag. This duplicates setup and risks records that differ from parsed ones. Provide a shared test helper that produces atoms consistent with what reading a file yields.

Today the test utility header offers scratch directories, file reading and stdout capture, but nothing for constructing a pdb in memory. A test that wants a few atoms has to push pdbRecord values into structure.atoms directly. It then has to remember to set serial, set mainChain, and keep numAtoms in sync. Forgetting any of these gives a structure that the code under test may treat differently from one that was read. I'll add appendAtom, which takes the structure, atom name, residue name, residue number and optional coordinates defaulting to zero. It returns a reference to the stored record, so callers can then set only the force-field fields they care about.

The serial is the 1-based position, atoms.size() + 1, and numAtoms is reset to atoms.size() after the push. The main-chain flag uses getAtomName() and matches N, CA, C, O and CB. That is meant to mirror what a read line gets, though I should check it against the parser. The returned reference is invalidated by the next append, so callers must finish editing before appending again. The header now needs to include pdb.h. A test should check serial numbering, numAtoms and the flag for CB versus a side-chain atom.